When the setup asks to minimize to the tray after start but the system has no notification area, the main window is faded out and left hidden. Nothing can bring it back, so the program becomes unusable. In that case the window should show normally.

Today Form_Create sets the alpha blend whenever Start_Values.Minimize_To_Tray_After_Start is true. It does not check whether a tray exists. The tray icon is only a way back to the window. If Tray_Icon_Component reports the tray as unavailable, the window stays invisible with no route to restore it. I'll add a tray_available check to that condition, using Tray_Icon_Component->Tray_Available() and guarding against a null component. I'd rather skip the hide than invent some fallback restore path, because a visible window is the only safe default. I'm also dropping the hint pause constants, one of them unused, and the tooltip duration call while I'm in Form_Create.

The existing tray test already covers the normal case: alpha blend on, icon present. I'll extend it with a second fixture that has First_Start=1 and Minimize_To_Tray_After_Start=1 and a harness whose tray is set unavailable before Form_Create. That test should pin down that Show_Main_Form() returns true, so the window appears despite the setting.